When the tool repairs a save, it checks that the save did not change while it was being read, so that it never writes a copy of a half-old file. On Windows that check only looks at the size and write time of the handle it already has open. A game that saves by writing a new file and renaming it over the old one goes unnoticed, because the open handle still describes the old file. The Windows side should tell whether the file now at the save's name is still the one that was read, just as the POSIX side does.

Today `stampfile` on Windows works only from the open stream. It records whether the handle is a disk file, the read offset, the size and the last write time. It leaves `mode` at 0 and returns early for pipes and devices. Separately, `samefile` uses a private helper, `fileid`, which opens a name with `CreateFileW` and compares the volume serial number and file index. So the Windows code already knows how to identify a file by name, but it only uses that to keep the copy from landing on the save itself.

The caller is changing so that `changed` takes a stamp of the name as well as the stream. It compares volume, number, size, mtime and a change time against the stamp taken before reading. The header gains `ctime`, `volume` and `number` in `filestamp`, a `stampname` declaration, and `newmode`. The POSIX side gets them from `stat`. Windows has to supply the same fields, or the comparison is meaningless there.

Rather than write the name-based lookup twice, I'll move the per-handle work into a static `stamphandle`. It takes size, write time, volume serial and the 64-bit file index from `GetFileInformationByHandle`. It takes the change time from `GetFileInformationByHandleEx` with `FileBasicInfo`. A small `ticks` helper joins the FILETIME halves. `stampfile` then sets `regular` and `offset` and calls `stamphandle` only for disk files. `stampname` opens the name with the same flags `fileid` used, including `FILE_FLAG_BACKUP_SEMANTICS` so directories still open. It stamps the handle and closes it. `samefile` becomes a comparison of two `stampname` results, so `fileid` can go.

Both entry points start from `*st = filestamp{}`, which zeroes every field. `stampname` leaves `offset` at 0, matching the header's "but for the offset". `mode` stays 0 because Windows has no permission bits. For the same reason `newmode` just returns 0, and `copymode` already ignores its argument, so the value is never applied.

On edge cases: if `FileBasicInfo` is refused, `ctime` falls back to 0. The same volume then gives 0 before and after, and the comparison still holds on size, mtime and identity. `changed` only calls `stampname` when the first stamp was regular, so a device or pipe never reaches the by-name path. If the save has been deleted or its name no longer opens, `stampname` fails and `changed` reports a change, which is the cautious answer. I should probably check whether the 64-bit index from `BY_HANDLE_FILE_INFORMATION` is reliably unique on every file system we care about. Volumes that use 128-bit file IDs may not guarantee it, though a false match there would still leave size, mtime and ctime to catch a replacement.

A test should cover several cases. Renaming a fresh file with identical size over the save while it is open should make `changed` report true. Rewriting the save in place with a new write time should too. An untouched save should report false. `samefile` should still be true for two hard links to one file and false for distinct files. `stampname` should return false for a missing name.